The byte-buffer alias `Bytes` is declared twice, once in the network layer and once in the protocol layer. The Python binding code borrows `net::Bytes` even when it is really handling protocol bodies. I want a single shared definition that every layer uses, so buffers read the same everywhere and the two cannot drift apart.

Right now `net::Bytes` and `proto::Bytes` are separate `using` declarations of `std::vector<uint8_t>`. They happen to match, but nothing ties them together. In this bars file, `bars_list` takes a `const net::Bytes&` and `get_bars` declares a `net::Bytes body`. That body is then passed to `proto::decode_bars`, so the binding depends on the network namespace only for a type name. The inflate code and its fuzzer spell out `std::vector<uint8_t>` directly, and the decoder fuzzer uses `proto::Bytes`. I am moving the alias into a common header as `pelmora::Bytes`. Both the network and protocol headers will include it and drop their own copies.

Since the binding code lives in `pelmora::py`, an unqualified `Bytes` resolves to the enclosing `pelmora` namespace. So in this file, and in the quotes, minute, transaction, block/report and finance binding files, `net::Bytes` simply becomes `Bytes`. The underlying type does not change, so the Python API and decoding behaviour should stay the same. Other uses of `net::Bytes` or `proto::Bytes` elsewhere still need a search, because removing the old aliases would break any I miss. The fuzzers and the existing binding tests should still build and pass.